When the JACK library is absent, the transport query falls back to reporting stopped. What a processing cycle then does with that answer is not defined. It should mark the transport position as unusable and not rolling, with no tempo. It should leave the stored song position alone, so playback state doesn't jump.

Today the no-library test only checks that jacklib::jack_transport_query returns JackTransportStopped. It never checks how that result and the untouched position struct reach the per-cycle transport record. I want a single helper, readTransportPosition, that fills a jackaudio::TransportDeviceExtensions from the position and state. Then the audio cycle and the test go through the same path, and the test doesn't have to copy the cycle's logic. When the query fails, nothing useful is in the position. The record should come out with valid false, rolling false and bpm 0. The ppq already stored should stay as it is and not be zeroed, so the song position survives a missing or failed query.

The test should pin exactly that. Seed ppq with a non-zero value such as 3.0 and feed it the stopped state from the fallback. Then assert valid, rolling and bpm are cleared while ppq is unchanged. The cycle code that currently builds the record inline probably needs switching to the helper; I still need to look at where that happens.